The plain-SQL benchmarks that serve as the baseline leave the camp database changed. Every sign-up and payment run commits new ledger rows and changes the attendee's totals, and none of it is undone. So the program's benchmarks that run later meet an attendee carrying thousands of extra ledger rows, and the comparison is skewed. The plain payment runs also pay toward an enrolment that does not exist, unlike the program's payments. After each plain run the camp should be as it was before, and the plain payments should go to a real enrolment, so that both sides measure the same work.

Today `BM_PlainSignUp` and `BM_PlainPay` each open the camp with `OpenCamp()` and close it with `sqlite3_close` at the end. Inside the timed loop each iteration runs `BEGIN IMMEDIATE`, updates `Attendees` for `kCamper`, inserts into `AttendeeTrx` and commits. The sign-up loop deletes its `AttendeeSession` row while timing is paused. Nothing removes the ledger rows or puts back `TotalCharged`, `TotalCredits` and `BalanceDue`. Google Benchmark may call each function several times while it settles on an iteration count, so the growth can be large. Any benchmark that touches this attendee afterwards reads and writes against a much bigger ledger. Separately, `BM_PlainPay` never creates the `AttendeeSession` row that its payments refer to, while the program pays into an enrolment that exists. The two sides are doing different work.

I can't wrap the whole run in one outer transaction and roll it back. The loop issues its own `BEGIN IMMEDIATE`, and a nested BEGIN fails. A savepoint would also change what gets measured, because the commit is part of the cost being compared. Instead I will record the state up front and restore it afterwards, tied to the handle's lifetime. A small RAII holder around the handle fits: its constructor opens the camp and notes the highest `PaymentID` in `AttendeeTrx` plus the attendee's three totals. Its destructor deletes ledger rows above that mark, writes the totals back and closes the handle. The noted values go in TEMP tables, so they belong to that connection alone and vanish with it. Because the holder lives inside each benchmark function, the cleanup runs after every call, not once per benchmark. The function bodies stay unchanged apart from how they get and close `db`, and the enrolment `BM_PlainPay` adds.

There are edge cases. An empty ledger gives a NULL maximum, so I wrap it in COALESCE to 0. Deleting by `PaymentID` assumes new rows always get a larger id than the existing ones. That is probably true of this key, but I should confirm it is assigned increasingly. For the payments, I insert an `AttendeeSession` row for `session` and `kCamper` before the loop, with large cost and balance values and type 'B'. I delete it after the loop, before the holder restores the rest. Whether the sign-up benchmark also writes ledger rows still needs a look, but the holder covers both cases either way.

A check should run each plain benchmark and then confirm three things against the values recorded beforehand: the attendee's `AttendeeTrx` row count, the three totals, and that no `AttendeeSession` row for that session and camper remains. It should also confirm that running the program benchmarks before or after the plain ones gives comparable figures.